The hostile-server tests for the mailbox operations still depend on the Qt dialog layer. They check `progressBusy()` from the progress dialog at teardown, and they count the message boxes that a scripted message-box helper records. Each test file also keeps its own copy of `headerOf`, and the copies have drifted: some use the subject "Secured", and some include a Date line and some do not. These tests should exercise the operations through a scripted host, with no dependence on dialogs, and should draw the shared mailbox fixtures from one place. That way the behaviour they assert does not hinge on widgets, and the copies cannot diverge again.

Today this test file includes `dialogs/ProgressDialog.h` and `support/ScriptedMessageBoxes.h`. Its fixture's `TearDown` asserts `EXPECT_FALSE(progressBusy())`. Each `run` records `boxes.shown().size()` before the operation and stores the difference in `Outcome::boxes`. The assertions then check that count: at most one in `expectConsistent`, exactly one or zero depending on whether the cut came after the PASS reply, and so on. A few tests also read `boxes.shown().back().text` to compare the exact wording of the refusal and flood messages and to search the STLS and drip messages for phrases. So the file measures "what the user was told" by counting Qt message boxes. That ties a socket-level test to the dialog machinery.

The sibling tests are moving to a `ScriptedMailbox.h` support header. There, the operations talk to a scripted operation host that records what it says, through `host.said()` with entries carrying `.text`, and whether an operation is running, through `operationRunning()`. I'll do the same here. I'll swap the include, drop the `progressBusy` using-declaration and the `ScriptedMessageBoxes` one, and read `host.said()` wherever the code reads `boxes.shown()`. Teardown becomes `EXPECT_FALSE(operationRunning())`. I'm renaming the counters from `boxes` to `said`, both the field in `Outcome` and the expected count in the silence `Case` table, so the name matches what is measured: messages from the host, not windows.

I could keep the message-box helper and wrap it, but that would leave the dialog dependency in place, which is the thing I'm trying to remove. The counts and texts asserted stay exactly the same. I'm changing only where they are observed, so every existing expectation carries over: zero on success, one on refusal, one for the never-ending reply, and the per-case numbers in `SilenceEndsEachOperationWithinTheTimeOut`. This is a check that the host reports the same messages the boxes did. If any count changes, that points to a real difference in the host path, not in the test.

The local `headerOf` goes too. This file's copy builds "Subject: Message n" with a Date line. The TLS test's copy uses "Subject: Secured n" without a date. The operations test takes a `from` argument. The main-window support header has a `Mail`-based overload and a `loggedIn` helper. Those all move to the shared support header. I'll add `using toppeek::test::headerOf` and rely on the shared version producing the same "Message n" subject this file expects. The TLS test's subject expectation has to change from "Secured" to "Message" for the same reason. I should confirm that the shared `headerOf(int)` keeps the same sender and Date that this file's assertions depend on, since `sizeOf` and the listed sizes are independent of the header.

For edge cases: `expectCutOutcome` decides between zero and one messages from `endOfReply(conversation, "PASS secret\r\n")`. A cut right at that boundary must still count as logged in. The drip case asserts elapsed between 2 × timeout + 10 seconds and that plus `kReturnBound`, and expects exactly one message containing "took longer than a mail server should". None of that should move.

The tests themselves pin the behaviour. Across every hostile case, the host must say at most one thing, and the exact texts must match for a refused login and an oversized reply. The STLS one must mention "SSL/TLS" and "does not offer a secure connection" and must not mention "log in". No operation may still be running when a test finishes.